When the desktop configurator misbehaves with a UPS, there is no record of what actually went over the serial line, so problems are hard to diagnose and report. Users want a `--trace FILE` option on the desktop program, matching the command-line tool, that writes every byte exchanged with the UPS, timed and decoded, to the named file.

ParseDesktopOptions handles --com, --access-code, --simulate, --help and --version, and anything else fails. I am adding a "--trace" branch that takes the next argument as the file name and stores it in DesktopOptions::trace, which is a new string that stays empty when no trace is wanted. The CLI parser gets the same option through its value() helper, but the desktop parser indexes args directly. So I check that i + 1 is within args.size(), and that the argument is not empty, before consuming it with ++i. Both failures give the same message as the CLI: "--trace needs a file name". The desktop usage text gets a continuation line showing [--trace FILE] and a description line worded exactly like the CLI's.

Opening the file and wrapping the serial port in the tracing layer happen in main. Parsing only records the name, so an unwritable path is reported there and not here. Tests should pin down four cases. "--trace" with a following file name sets trace to that name. A trailing "--trace" with nothing after it fails with the message. "--trace" followed by an empty string also fails. Leaving the option out keeps trace empty.